Reading large KML files spends more time than it should on each start tag. For every tag the reader checks the name against its list of kept elements, then again against LineString, Placemark, name, Point and coordinates, each time with a case-insensitive string compare. A typical file has many such tags. The results are correct, but this repeated checking slows every import. I want start tags handled faster, with exactly the same results: the same placemarks, names, coordinates and line-string detection, and the same "unkept data" flag, including for mixed-case names.

Today each start tag in ReadKml goes through several name tests. KeptElement loops over seven names: kml, Document, Placemark, name, Point, coordinates and open. The LineString check then runs on every tag, whether or not the unkept flag is already set. After that, depending on the placemark state, the code asks SameXmlName again about Placemark, name, Point or coordinates. So one tag can be compared against a dozen strings. SameXmlName is becoming inline and already rejects a name whose length differs, so these misses are cheap, but they are still repeated for every tag.

I want to decide once per start tag which known element the name is, and then let the branches compare a small enum. Since SameXmlName first compares lengths, the length of the name can pick the single candidate. Length 4 is the one length with two candidates: name and open. That one case needs two tests; every other length needs at most one. Names of any other length, such as Folder, map straight to Other. This keeps the case-insensitive behaviour, because the final test is still SameXmlName. I prefer this to a hash map or a sorted table: the set is small and fixed, and a switch on length needs no setup and no allocation. Whether token.name already has its namespace prefix removed still needs a look, probably in the tokenizer. The classification compares exactly what the old code compared, so that behaviour does not change either way.

The unkept flag needs care. LineString was never in the kept list, so it has always set unkeptData. The new rule sets the flag for Other and for LineString, and for nothing else, so the result matches. I am dropping the old guard that skipped KeptElement once the flag was set. It saved work only when the check was the expensive part; now the element is classified anyway, so a repeated assignment costs nothing. The remaining conditions keep their depth and state checks unchanged: the top-level Placemark test, the name at depth 2, the first Point, and coordinates inside a Point. Only the name comparison in each is replaced.

Tests should cover these cases:
- Mixed-case tags such as PLACEMARK and Coordinates are still recognised.
- Both name and open are told apart at length 4.
- A LineString both marks the line string and sets the unkept flag.
- Unknown tags of the same length as known ones (for example a five-letter tag that is not Point) set the flag and do not count as geometry.
- Files containing only kept elements leave the flag clear, and nested or empty placemarks give the same entries as before.